Platform code cannot throw the shell's internal-failure exception without depending on the shell layer, because the type is defined in the shell header. The type should live at the platform level so both layers share it, and existing shell code should keep compiling unchanged.

Right now korvalin::shell::InternalError is defined in this shell header as a subclass of std::runtime_error that inherits its constructors, with the description in Portuguese, Windows-1252. The comment says platform code throws it too, but platform code should not reach up into shell to get the type. So I am moving the definition into a platform header, probably platform/internal_error.h as platform::InternalError, and leaving a using-declaration here. That way every existing use of shell::InternalError and every catch at the handler boundaries still names the same type.

A using-declaration makes it an alias, not a second class. A catch for either name therefore handles throws of either, which a subclass or copy would not guarantee. The stdexcept include goes with the definition. The new platform header has to keep the runtime_error base and the inherited constructors, and platform code that currently includes the shell header only for this type should switch to the platform header. A test should check that a platform::InternalError thrown from platform code is caught as shell::InternalError and that what() keeps the description intact.